A media file that FFmpeg cannot open at all, such as an empty file or a text letter named .mp4, should fail the build with the engine's "unsupported" error naming that file. This should hold wherever the project uses it: scene, overlay, audio clip or music. Today the error depends on where the file is used.

In the overlay code, openOverlaySource calls media::openMediaInput and catches only media::MediaPathError, which it turns into an error through VideoComposerError::from. probedVideo in the build code has the same block. loadSound has its own mapping: missingFile if the reason is missingFile, otherwise unsupported. So one failure gets different treatment in loadSound than in the other two places. The likely cause is that when FFmpeg itself refuses the file, the exception is not a MediaPathError and escapes without the engine's wording. That still needs a look in the media layer. Patching each catch block would let the three drift apart again. So I will add one openSourceFile in a new engine/SourceFile.h that owns the mapping, and have all three callers use it.

The helper has to keep missing files reported as missing. loadSound already checks for existence first. I also need to check that a stop request through the stop_token is not relabelled as unsupported. The test should place an empty file and a text file in each of the four uses. It should expect VideoComposerError::unsupported with the file name, and treat any other exception type as a failure.